The instrument windows and the clock reach the circuit solve, the repaint and the settings panel through three separate forwarding methods, each wired to a shell hook. The same calls are duplicated across the main window, parameter applier and panel steps. Instruments should reach those actions through one shared session object instead.

The shell's implementation of the instrument host interface forwards solveCircuit, redrawExperiment(withHints) and showComponentSettings to callHook on app_.hooks(). An empty hook then quietly does nothing. The interface gives showComponentSettings an empty default body, so tests could leave it out. The main window, ParameterApplier and PanelSteps carry the same solve/repaint/snapshot hooks in their own structs. The host should hand out the session itself. Callers then get a single real object instead of three loose hooks.

I replace the three overrides with session(), which returns app_. That works only if the app is, or derives from, ExperimentSession, so this needs a check. Every instrument caller of host solveCircuit, redrawExperiment or showComponentSettings has to switch to session(), and the test hosts need a session of their own. session() is pure virtual, so the showComponentSettings default goes away. A test should check that an instrument action such as a resistance-box value change calls the session's solve and its settings-panel refresh.